Compiler diagnostics are raised with bare numeric IDs such as ErrorMessages::format(38, "while"), format(102) or format(158). A reader cannot tell which message a call site emits without looking it up in the message table, and a mistyped number compiles without complaint while quietly reporting the wrong text. Every call site in the loop-handling code, and across the compiler, should name the message it means, so the intent is clear in review and mistakes are easier to spot. The diagnostics users see must stay exactly as they are now.

In the loop-unrolling and loop-evaluation code, each diagnostic passes a magic integer to ErrorMessages::format. The Unrolling::withinLimit check emits message 102 when m_counted exceeds the configured sizeLimit. unrollWhile, unrollDoWhile, evalWhile and evalDoWhile emit 38 with "while" or "do/while" when the condition does not evaluate. evalRepeat emits 38 with "repeat" when the count is neither compile-time nor a var, and 158 when a compile-time repetition count is negative. The same number, 38, serves several constructs, and nothing at the call site says that it is the "expects a var or const argument" message.

My plan is to give every message ID a named constant in a shared msg namespace in its own header. Each file that formats messages includes that header next to ErrorMessages.h and uses names like msg::kExpectsVarConstArgument, msg::kTooManyIterationsUnrollLoopUse and msg::kRepeatAcceptsNonNegativeNumberRepetitions. Constants defined next to each call site would be the simpler route. I am avoiding it because message 38 is also used by the branching code for if and switch, and it would be duplicated. An enum class would force changes to the signature of ErrorMessages::format and to every caller's argument handling. Plain named integer constants keep format's interface unchanged and are a pure rename. The constant names follow the message text, so a name that reads wrong next to its call is a hint that the old number may have been wrong too.

The behaviour must not move. Each constant has to equal the integer it replaces, and the extra arguments ("while", "do/while", "repeat") and the line numbers passed to error stay the same. No conditions change. The sizeLimit comparison, the negative-repetition check and the countType test stay as they are. The same substitution applies in the branching, program-evaluation, operator, timing-analysis, resources, waveform and optimizer files, each with the header included. I still need to check that no other file keeps a raw number, and that no name is reused for two different IDs.

For tests, I want existing compiler tests that check diagnostic text to keep passing unchanged. That covers too many unrolled iterations, a non-evaluable while or do/while condition, a repeat with a count that is neither compile-time nor a var or is negative, and a switch without cases. A small test that formats each named constant and compares the result with the text of the old numeric ID would catch any constant bound to the wrong value.